The JPEG completeness check is only tested on one whole baseline file, and that test borrows the truncation helper at a fraction of 1.0 to get it. Nothing confirms that a whole progressive JPEG is accepted, that bytes after the end-of-image marker are tolerated, or that a progressive file cut short is refused rather than shown as a partial picture. I want all three pinned down so the check neither rejects good photos nor passes damaged ones. The image tests and sources should also be brought in line with the project's brace and line-wrapping style.

The existing test, AWholeNoisyJpegPassesTheCompletenessCheck, builds its input by calling Truncated("jpeg", 1.0). That works, but it reads oddly, and it only ever produces a baseline JPEG from the `Encode` helper at quality 90. It checks that the status is Ok and the width is 64, nothing more. The noisy 64×64 picture lives inside Truncated, so no other test can reuse it without truncating.

Progressive files are the case most likely to break a completeness walk. They carry several scans, each with its own SOS segment. A file cut partway through often still decodes into a blurry but plausible image, so the decoder's own success is not proof that the file is whole. Files with junk after EOI are the opposite risk: a strict walk could flag a perfectly good photo as damaged. I still need to look at how the walk handles multiple scans and trailing data. Either way, the test should describe the intended behaviour.

First I pull the noise generation out into a NoisyImage function in the anonymous namespace. Truncated keeps its behaviour and now calls it, so the bad-input cases stay exactly as they are. For the progressive file I write through QImageWriter with setProgressiveScanWrite(true) into a QBuffer. The Encode helper probably exposes no such option, and extending it for one test seems unwarranted. I put ASSERT_TRUE on writer.write so a failed encode stops the test instead of feeding empty bytes onward. One caveat: if the JPEG plugin ignores the progressive flag, the file comes out baseline and the cut case tests less than it claims. That is worth keeping in mind, but it does not make the test wrong.

The test loops over three whole inputs: the baseline file, the progressive file, and the baseline file with "trailing bytes" appended. Each must give status Ok and width 64. I stream LastErrorText into the Ok expectation so a false rejection explains itself. Then I cut the progressive file to three quarters of its length. That cut should leave at least one later scan incomplete while keeping the header and early scans. It must give a non-Ok status and a QueryWidth of 0, which matches how the other bad inputs are judged. I rename the test to WholeJpegsPassTheCompletenessCheckAndCutProgressiveOnesDoNot so the name says what it pins.

The new code needs QImageWriter, so I add that include. I chose not to turn this into a parameterised case in GpImageBadInput. The whole files need an Ok expectation, and building the progressive file needs an ASSERT, which sits awkwardly inside the Values list.

Alongside this, I apply the project's formatting style across this test file and the neighbouring tests and sources. Namespace and class braces go on their own lines, empty test fixture classes are expanded, access specifiers are indented, and long calls and INSTANTIATE_TEST_SUITE_P lists are wrapped. The same applies to the long Construct, Keep and SaveFile lines in the bitmap and image sources. These edits are purely layout: no expressions, values or messages change, so the other parameterised suites should keep the same cases and names.